The sheet row limit is a process-wide global, `bureau::SheetRowLimit`. Opening a report writes to it, and tests reset it by hand. A second open book, or a test that forgets the reset, leaves the value of the last template opened in place. Other settings state is also process-wide, outside the session's reset. Each report book should answer its own row limit: 5000 by default and 20000 for the stamp duty template. Tests should start a fresh program run with a single reset, so no state leaks from one run into the next.

Right now `ReportBook::ClearState` sets `bureau::SheetRowLimit` back to 5000, and `ChooseFunction` overwrites it with `function_->row_limit`. `PrepareStampSheet` then reads that global as the bottom of the range it scans for formulas. The value belongs to whichever book opened last, which is the wrong owner. The test of the land template even shows it: it opens `stamp` and then reopens `book`, and it has to watch the global flip from 20000 back to 5000. The settings module keeps its own static `State`, with `ResetSettings`, and the cookie and encryptor have separate clearers too. So the fixtures have to call `Reset`, `CreateSharedObjects` and `ClearSessionCookie` in the right order, and they call them in slightly different ways.

I'll drop the global and give `ReportBook` a `RowLimit()` that comes from the chosen function. It should probably fall back to 5000 when no function is chosen. `PrepareStampSheet` then uses `RowLimit()`. The settings state moves under `Session().Settings()`, so `Session().Reset()` becomes the one reset. That lets me delete `ResetSettings` and the separate cookie clearing. I still need to check that Reset really clears the cookie and the encryptor. `SetPasswordEncryptor` becomes a session method. In the fixture I add `StartNewRun()`, which does the reset, `SetAppDir`, `ReadConfig`, shared objects and the stored encryptor. The tests that restarted by hand call it instead.

The tests need to pin down three things. `book.RowLimit()` is 5000 for the land template, `stamp.RowLimit()` is 20000, and reopening `book` gives 5000 again. The settings test drops its check of the mutable limits and keeps only the constants.